Two test files each carry their own identical helper that builds an archive of stored entries byte by byte: MakeArchive in the texture loader tests and BuildArchive in the game data tests. Any fix to the archive layout must be made twice and can drift. Tests should share a single archive builder.

The texture loader tests and the game data tests each define a local function that writes a stored archive. For each entry it writes the name and a zero terminator, then five 32-bit fields: a zero packing method marked as stored, the data size, two zeros, and the size again. After the entries it pads 21 zero bytes and appends every entry's data in order. The two copies match except for their names. The test utilities namespace mc::test already holds shared byte builders such as Dxt1Block, so I'll move this one there as StoredArchive. It takes a vector of name/data pairs so that both callers' argument shapes still work.

The header gains a declaration and needs <utility> for std::pair. Both local copies go away, and every call site switches to the shared name. The bytes produced must not change, so the existing tests, including the duplicate "a.txt"/"A.TXT" case, should pass unchanged and pin the behaviour.